Painting laid tiles is slow. Every visible tile's outline is copied point by point into one big path per colour group. Each tile's element list is also rescanned on every paint to find cut lines. Tile painting should get faster, especially for the common case of plain straight-edged tiles, without changing what is drawn.

Today PaintTiles copies each visible tile's PainterPath, shifted by its base point, into one winding-fill path per colour group using appendMoved. It also calls hasCutLines on every visible tile, and that walks the tile's elements until it finds one with a nonzero LineStyle. Both costs come back on every repaint, and they depend only on the tile's shape, not on where the tile lies. So I want TLaidShape to work these facts out once, in its constructor. It will keep a precomputed polygon, SimplePolygon, and a flag, HasCutLines. The polygon is set only when the outline is a single figure made entirely of line pieces and there is exactly one polygon. Otherwise it stays empty and the painter falls back to the path.

Straight single-figure tiles can then go through drawPolygon with only a translation, which is cheaper than building a path. Curved tiles, and tiles with several figures or holes, must keep the path route. The paint loop changes to draw tile by tile. The brush's NoBrush fix-up moves out of the group loop. The cut-line flag is now based on CountOfStyles(0xFEu) rather than any nonzero LineStyle. That is probably equivalent, but I still need to check it. Tests should pin down that a square tile gets a non-empty SimplePolygon, that an arc or multi-figure tile gets an empty one, and that HasCutLines matches tiles with and without cut elements.